The simulated printer cannot mimic a flakef that takes a long time to store a kernel. The installer needs to be tested against a printer whose reply to that command arrives late. Today a selected fault can only make flakef fail outright, and it carries no parameter.

Right now the host interface that the interpreter uses only answers yes or no to whether a fault kind is selected. The server side throws away the fault itself, including its param, through faults_.take(kind).has_value(). Because of that, the Shell receives a single bool callback, flakefFails_, and nothing can tell it how long a slow flakef should take. I'll change takeFault to return std::optional<Fault>, which passes the param through. I'll also add stallReply(int ms) to the host, which the server forwards to its shaper. That way the delay lives at the link, where the reply bytes are actually paced, and not as a sleep inside the interpreter.

The reply head, up to and including STX, still goes out immediately. Only the remainder is held back, like a command that is still running. The Shell receives a generic fault taker and a reply staller in place of the bool hook. When the fault's param is negative it falls back to a default duration.

Tests should check two things. First, FlakefFails is still taken before SlowFlakef and still fails. Second, a slow flakef still stores the kernel, while the tail of its reply arrives late.